The personal-dates code and its unit tests no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. There is a stray double space before a loop's brace, and trailing comments are padded to uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want both files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and reviewable.

The behaviour of both files is fine. The layout is the problem. In the test file, `WriteSection` takes its store, section and initializer list of name/value pairs on two hand-broken lines. Several calls to it pack two pairs per line with a hand-aligned continuation. One `EXPECT_FALSE(AddStoredPersonalDate(...))` line runs past the column limit. The `for` over `{0, 4, -2}` has two spaces before its brace. The trailing comments in `DaysOfASpanInOrderOfDayThenList` are padded to three different columns. In the implementation file, `kDateValues` is laid out as a three-row grid. The `after_sunset` ternary in `ReadDate` breaks after the `=`. `PersonalSection` wraps a return that fits on one line. The comparator lambda passed to `std::sort` starts on an over-long line.

The cause is almost certainly that these sections were edited by hand and never run through the formatter. So the right fix is to run the project's formatter over both files and accept what it produces. Picking a few lines to tidy by hand would leave the files still out of step, and the next person to format them would get the churn anyway. I want the files to sit at the formatter's fixed point, so running it again changes nothing.

Some of the formatter's choices look worse than the hand layout. One example is putting one `{name, value}` pair per line in the `Personal27` and `Personal31` calls. Another is splitting `kDateValues` into two rows with odd internal spacing. I could add formatter-off markers or restructure the code to coax a nicer layout. I prefer not to: markers spread and rot, and restructuring working code only to please a layout tool is not worth it. The one thing I will check is that comments stay attached to the right line. The `// no name` remark must stay on the `Personal26` call, and each trailing comment in the `PersonalDateList` literal must still sit beside the entry it describes. "Adar of a common year", "not a valid date" and "14 Adar I 5784 begins" all carry meaning for the reader.

Nothing semantic may move. That means no string literal changes, including the `u"a\tb"` name and the `u"  "` blank name, which are deliberate test inputs. Argument order must stay the same, and so must the values in `kDateValues` and their count of 6. The `after_sunset` read keeps its shape: 0 when the value is absent, otherwise the integer read with -1 as the fallback. The sort comparator keeps ordering by day, then by index. Since only whitespace and line breaks move, a whitespace-insensitive comparison of old and new should show no difference at all. I will use that as my own check before handing it off.

Both files change together so that neither is left half-formatted. Other files in the project may have the same drift. That probably deserves a look, but I will keep this change to these two so it stays easy to review and does not collide with work in progress elsewhere.

No new tests are needed, because there is no new behaviour to pin down. The existing suite is the guard: `NoKeyLeftIsRefusedWithNothingWritten`, `HandEditedSectionsThatDoNotReadAreSkippedAndKept`, `AdarChoiceReadsOneUnlessTwoOrThree` and `DaysOfASpanInOrderOfDayThenList` must all pass untouched in meaning. The practical check that the goal is met is to rerun the formatter on both files and confirm it reports nothing further to change.